The inventory module can report how much of an item, such as cheese, the recipes of sold products used, but only as one total over a date range. Managers need the same usage broken down day by day, newest day first. Each day should list what each product consumed as a positive amount, followed by a "Total Venta" row, even on days with no sales. The point is to spot daily swings in usage. Text that is not a date should be refused with an inventory error, and a range that starts after it ends should give nothing.

Today `getConsumoReceta(concepto, desde, hasta)` returns a vector of name and quantity pairs summed over the whole span, with element 0 left empty. It works from the summary ledger between the given dates. Nothing splits that usage by day. I'll add a method on `DAO_Inventar` that returns a `Recordset` with Fecha, Producto and Cantidad columns, so it can feed a grid like other reports. I'll build it in memory with `RecordsetMemoria`; that may need the `TablaCruzada` header, which I still have to check.

A single query grouped by date would be quicker, but it would copy the recipe conversion into a second place. Instead I'll call `getConsumoReceta` once per day with the same date as both ends, walking from the last day back to the first. Per day I'll skip rows with an empty name, which drops the empty slot. I'll take `std::abs` of each quantity, sum them, and add a "Total Venta" row. A day with no sales still gets that row with 0. The cost is one lookup per day, which is fine for the short ranges people ask for.

I'll parse both ends with `FechaDeValor` and throw `ErrorInventario` if either fails, before any query runs. If the first day is after the last, the loop never runs and the recordset is empty. Dates show through `FechasInventario::Corta`. The header needs the declaration and a comment. The test should sell PIZZA and LASAÑA across three days, with one day empty. It should check the exact row order and the recipe-scaled amounts, then the empty reversed range and the thrown error.